The fixture that builds the "Orders" layout names its 23 Int64 fields by concatenating u"F" with a one-character temporary string. That expression probably draws spurious compiler diagnostics in some builds. The fixture should build cleanly and keep exactly the same field names.

The `Setup` constructor adds `RefNr`, then 23 `nxtInt64` fields, then `Tail`, and registers the table as "Orders". Each middle field name comes from `u"F" + std::u16string(1, char16_t(u'A' + i))`. For i from 0 to 22 that yields FA through FW. The result is correct. The operator+ on a fresh one-character `u16string` is the kind of inlined string concatenation that optimising compilers are known to warn about with false positives. The batch stream access header now pulls in more inline code, so this fixture may be compiled with heavier inlining. That is an inference, and I still need to confirm which diagnostic actually fires.

I would rather not suppress a warning with a pragma or change build flags for one test. Instead I'll allocate a two-character string filled with 'F', overwrite the second character with `u'A' + i`, and pass it to `AddField`. That removes the concatenation and keeps every name byte-for-byte identical. Field order, types and the `Tail` field stay the same, and so does anything that depends on column numbers. A test should still find the 25 fields in order, RefNr, FA…FW, then Tail, and the batch walk results over "Orders" should be unchanged.